When the language changes, only the menu commands take the new text. The menu titles (File, Edit, Select, Unselect, View, Create, Help), the panel headings, the buttons and the list hints stay in English. Separately, a window saved on a screen that is no longer attached comes back out of reach. Both should be fixed.

Today each caption entry holds a QAction pointer plus its number, English text and dots flag, so retranslation can only call setText on actions. Menus need setTitle, labels and buttons need setText, and lists need setToolTip. I make the entry hold a std::function that applies a QString, and AddCommand wraps the action in a lambda. A new RegisterCaptions, called after the top panel, grid and status bar are built, registers the menus, headings, buttons and hints with their numbers. Select and Unselect are local menus inside BuildMenus today, so I keep them as members so they can be registered too. Keeping the numbers and English defaults beside each widget means a language file can override each one, as it already does for commands.

For placement, I add KeepOnScreen, run right after setGeometry in LoadSettings. If no screen's available geometry intersects the window, it moves to the primary screen's top left and keeps its size. SaveSettings should store normalGeometry when the window is maximised, minimised or full screen.